In narrow windows, the clock bar's small controls at the top right and the game-code badge at the bottom right sit on top of the clock's own rows, such as the time and the next blind's countdown. That text becomes hard to read. The clock's rows should move clear of these controls where they would be covered. Where there is room, as in a wide window's bar, nothing should move.

Right now StopwatchState builds its root QVBoxLayout with fixed margins of 14 and 10 and has no idea what the table screen lays over its edges. ChipsTableState places the mute, move-up and wide toggles and the badge straight onto the bar, so on a narrow body they overlap whatever label is under them. My plan is for the clock to take a top and a bottom inset, stored in members. These get added to the vertical margins in build() and reapplied to the existing layout whenever they change. Equal values return early so the layout isn't redone on every pass. The table screen can then measure which shown labels and buttons meet the controls' rectangles and ask for just enough room.

This changes the clock's height. That means the bar has to be fitted before layoutTable, and privateRowsTop should read the actual height rather than the sizeHint. I need to check whether a margin change alone is enough to trigger a relayout. The test should resize across widths and cover a tournament clock. It should assert that no visible leaf widget (labels clipped to their sizeHint) intersects a control, that seats start below the bar, and that both insets stay 0 at 850 and above.